The bishop evaluation checks whether a bishop sits on its side's seventh-rank corner (a7/h7 from its own point of view) before testing the corner trap. Today this check is done per bishop through a cell comparison helper. I'd like it to be a single cheap bit test using the data already in the leaper rows. Evaluation must not change, and the equivalence should be checked at compile time for both colours.

Right now, for each bishop, the eval calls on_seventh_corner(b, rel_cell<C>(0, 6)) to decide whether to run the side loop that looks for a trapped bishop on a7/h7. That is a helper call on a hot path. The loop afterwards still compares b with rel_cell<C>(corner, 6) for each side. The leaper rows already carry a square_bit for every cell, reached through kLeaperRows.of[b >> 4] or leaper_row(b). So a per-colour mask with the a- and h-file bits of the relative seventh rank, 0x81 shifted by 8 * C::abs_rank(6), turns the gate into one AND. I'm keeping the loop's exact-cell comparisons as they are, since they pick the corner. The new mask only decides whether the loop runs at all.

The risk is that the square_bit layout does not match the mask's a1=bit 0 layout. It could also fail to match what on_seventh_corner means by "corner" for black, where abs_rank flips the rank. So I'll add a constexpr check beside the existing seventh_corners_found assertion. It walks all 64 squares, builds each one with cell_offset(s & 7, s >> 3), and requires the bit test to agree with on_seventh_corner for both WhiteSide and BlackSide. A mismatch then stops the build and cannot drift the evaluation. This relies on kLeaperRows and on_seventh_corner being usable in constant expressions, which the existing static_assert suggests but which I should confirm.